A layers_redraw call currently composes only the background and the layers. Sprites are never drawn, so any redraw of an area that contains sprites wipes them out. The redraw should finish with a sprite pass over the same rectangle. REDRAW_NOSPRITES should skip that pass and REDRAW_SPRITESONLY should skip everything except it, so that callers get the behaviour those flags already promise.

The header declares the flags REDRAW_NOSPRITES and REDRAW_SPRITESONLY, but the comment on layers_redraw only describes composing (x, y, w, h) and refusing bad input. Nothing says when, or whether, sprites are drawn. The services table now has a draw_sprites hook, so the redraw should call it after the background and layers, passing the destination bitmap and the redrawn Rect. The default hook in the services is probably null, so the call has to be skipped when the pointer is empty. Under REDRAW_SPRITESONLY the background and layers are left alone. The existing refusals (size below 1, negative corner, missing destination) still run before anything is drawn.

The header also has to give up the LayerPlanes struct, because it now lives in the layer header next to LayerSpec and LayerStyle. Here I only keep the layer_build_transformed declaration, joined onto one line, and I probably need to make sure the layer header is included. A test should install a draw_sprites lambda and redraw with flags 0. It should check that the hook runs exactly once, receives exactly the requested rectangle, and that its pixel ends up over the layer. It should also check that REDRAW_NOSPRITES never calls the hook.